During a replace run the tool reports progress while it converts files, but it says nothing while it copies the converted files back over the originals, so a long copy-back looks stalled. Progress should cover that phase too. Also, a folder that already exists should not need creating again.

Today BackupFile calls ForceDirectory on the destination folder every time, and ConvertFile does whenever the file sits in a folder, even when an earlier file has already created it. I want to ask env_.fs->DirectoryExists first and call ForceDirectory only when the folder is missing. This probably saves repeated work on the injected file system, and it may avoid spurious errors if ForceDirectory can fail on a folder that already exists; that still needs a look. The EFCreateError path stays as it is. I prefer the check at each call site over changing ForceDirectory itself, since other callers may rely on its current behaviour.

ReplaceOriginalFiles loops over changed_ without telling the caller anything. I'll add an OnReplacing callback shaped like OnProgress. It is called before each file while ok is still true, with a running index n and changed_.size() as the count. After the first failure it stops firing, even though the loop keeps going. RunReplace has to connect it to the progress display, so TProgress needs a Replacing method that still needs checking or writing. Tests should check that the callback sees changed files in order with indices 0, 1, 2 and so on, that it goes quiet after a failed replace, and that a fake file system's ForceDirectory is not called for existing folders.